Closing the main window always runs the exit work at once, even during startup before the saved settings are restored into the controls, or while long work is still changing the list. An early close can then save blank or half-changed state over the user's real settings. A close that comes at one of those times should wait and then go ahead by itself once it is safe. It should not be dropped, and it should not save early.

Right now MainWindow::closeEvent never refuses a close. It emits unloading, the StartupController runs the exit work (which includes the exit save), and the event is accepted. StartupController::load goes through its steps in order: it parses the argument, fills the about labels, and then calls loadSettings. If a close arrives before that last step, for example from a queued event, the tray, or the close button, the save writes controls that still hold their defaults. The same thing happens while LongWork is running: the save captures a list that is only partly changed.

I want the window to ask a predicate on each close request. The window does not know about startup or long work, so it gets a closeMustWait callable. If that returns true, it ignores the event and emits closeHeld. The controller owns the state. It sets m_restoring just before the load steps and clears it right after the settings step, then calls closeIfHeld. When closeHeld fires, it records that a close is pending and registers LongWork::whenDone to retry. closeIfHeld checks again before acting, because the restore or the work might still be going on. Then it clears the flag and calls m_window.close(), so the normal close path, and the exit save with it, runs once. I picked a refuse-and-replay design over blocking inside closeEvent because blocking would stall the event loop. Replaying through close() also keeps the single exit path.

Tests should check four things. A close during the restore is held and then completes afterward. A close while long work runs is held and then completes through whenDone. Several requests while held still give only one unload. A close with nothing pending goes through at once. The unload() comment in the header also needs to say that the close now waits.